The screenshot scanner exports a helper, isScreenshotCandidate, that only chains the PNG-extension, creation-time and screenshot checks, and it adds surface to the header. The wanted outcome is a smaller interface with the candidate rules still covered by tests, and leaner, shorter test files.

Today isScreenshotCandidate returns true when the name has a PNG extension, the entry was created at or after the threshold from thresholdNs(monitorStartedAt), and isScreenshot on the joined path agrees. The header comment gives that window as two seconds before the watch started, plus a name marker or the screen-capture flag. I plan to drop the function and its declaration and leave scanForNewScreenshots as the entry point, without adding another wrapper. First I need to check that nothing else still calls it, scanForNewScreenshots included, or the build breaks.

The tests then have to pin the same rules down another way, probably through the scan. The cases are a PNG whose name has a marker in any case or canonical form, a PNG with the flag, a PNG with neither, a non-PNG, and entries just inside and just outside the two-second bound. The flag probe should be queried only when it is needed. Starts far outside the nanosecond range since 1970 should also be covered, since they take everything or nothing. While I am in the tests I will fold the parameterised native-path cases into one loop and trim helpers such as pngBytes. I will also move the QFile include to the test file that now needs it.